The transcript checker repeats the same small pieces of logic in several places. The rule for "the tail of a choice block, without colours or quotation marks" is written out twice, once for the rejected-entry check and once when an answered choice is recorded. The test for "the game is waiting at the title menu" is also spelled out twice. If one copy changes and the other does not, the checks will quietly disagree. I want each of these rules to exist once. I also want the unsafe-output report built more plainly. All checker messages and results must stay exactly as they are.

In `Checker`, two places take `*blockBeforeRead` and pass it through `withoutColours(..., true)`. Each then erases from the front so that at most the last 120 bytes remain. The first is the check that the same choice block follows a rejected entry, where the tail is compared against the reshown text. The second is the capture of `answeredChoice`, where the tail is stored in the `Answered` record. These two tails have to match for later comparisons to mean anything, yet nothing ties them together except that both copies happen to say 120. The title-menu condition has the same problem: `wait == Wait::Line` together with the output ending in `MenuEnd` or in "ZAHL dazu eingibst:". It appears once for the colour invariant and again for the permadeath check.

I'll move the block-tail rule into one free function next to the other text helpers, after `misquoted`. It takes the shown text and returns the cleaned tail. Both call sites then use that one function, and the `Answered` construction shrinks to a single line. For the menu, I'll compute one `const bool` early in the step, right after the yellow-speech invariant, and use it in both checks. `wait` and `all` do not change between those two points, so one evaluation gives the same answer both times. I could have written a lambda inside `Checker` for the menu test, but a local bool is simpler because both uses sit in the same function on the same inputs.

`unsafeOutput`'s `report` lambda builds its message with an `std::ostringstream` only to join a label, a number and a slice of text. I'll write it as plain string concatenation using `std::to_string(at)`. `std::to_string` on a `size_t` gives the same decimal digits as stream output, so the wording is unchanged. Since `text` is a `string_view`, the `substr` result has to be wrapped in `std::string` before it can be added. The parameter changes from `const char*` to `const std::string&`. Callers passing string literals still work through a temporary. Whether `<sstream>` is still needed elsewhere in the file needs a look before I touch the includes.

The edge cases hold as before. In the block tail, `block.size() - std::min(block.size(), 120)` cannot underflow, so a block shorter than 120 bytes is kept whole. In `report`, `at - std::min(at, 60)` likewise never goes below zero, so a problem at byte 0 yields an empty "after" slice. Returning the result of `erase` directly is fine, because `erase` returns a reference to the modified string and the function copies it out.

The old comment saying the title menus read their number in the normal colour goes away with the condition it sat on. The broken-invariant message that follows still states the rule. Nothing outside this file should need to change: the new helper is file-local, and `Answered` keeps the same fields.

Tests should fix the behaviour as it stands today. A rejected entry followed by the same block must pass, and a different block must be reported with the same tail text. An answered choice must record a tail equal to what the rejected-entry check compares. The menu colour and permadeath checks must fire at both the `MenuEnd` prompt and the "ZAHL dazu eingibst:" prompt. The unsafe-output message must still read "... at byte N of the output since the last answer, after: ..." with at most 60 preceding bytes.